Loading high scores from a "highscores.ini" that is a FIFO or other non-regular file should not block the game; it should act as if the file were missing. Saving should leave a high-score file that may not be written untouched. The header comments should say both.

Other readers in the game, such as the config, WAV, ghost, mesh and light-map loaders, now refuse anything that is not a regular file, because opening a FIFO with no writer waits forever. loadHighscores should follow the same rule: a non-regular "highscores.ini" counts as missing, not as an error and not as something to wait on. On the save side, saveHighscores writes a temporary file beside the target and puts it in place. That could probably replace a file the user has made read-only, and it should not. Such a file should stay as it is, and the call returns false with its console line.

The header comments must say both rules. I also drop "above zero" from the description of skipped lines. I still need to check that readHighscores really keeps every finite time before the comment claims it. Tests should run a FIFO load in a child process with an alarm, and check that a save to a read-only file leaves it unchanged.